The internal helpers that reproduce OpenCV's warp, among them similarity_coefficients, NearestWarp and warp_crop, sit in the global namespace. There they can collide with names from a host program. Internal code should live under the project's own namespace, and comments should name OpenCV plainly instead of "the library".

This file defines similarity_coefficients and the two NearestWarp constructors at global scope. One constructor copies the forward coefficients and inverts them the way OpenCV does. The other reads a cv::Mat and delegates to the first. Anyone linking the project next to other code gets these short, generic names in the global namespace. The neighbouring sources (warp_crop, the binary morphology, the fast scorer, the preparation steps) are moving into pairfit::detail. The header that declares these helpers is moving there too, so the definitions here must follow. Otherwise calls made through the namespace would find no definitions and fail to link.

The right fix is to wrap the whole body of the file in pairfit::detail. Renaming each function one at a time would be a poorer choice. Wrapping keeps unqualified calls between the helpers working unchanged, for example the cv::Mat constructor delegating to NearestWarp(f). The arithmetic does not change, so output stays bit-identical to cv::warpAffine. I'm also changing the comment on the inversion to say "OpenCV's" instead of "the library's", to match the other files. A test should confirm that NearestWarp still matches cv::warpAffine with INTER_NEAREST pixel for pixel, and that every caller links against the namespaced symbols.